When the server leaves out fields such as an ad's title or content, or a version update's name, description or download path, the app shows null placeholder text in titles, alerts and web content. Missing text should show as empty instead, so users never see junk strings.

Right now YVAdViewController::loadAdDetail sets the navigation title from adModel->title.stringValue(), and showDetail passes adModel->content.stringValue() to web(). When those values come back from the server as nil, stringValue() probably gives a textual null marker and not an empty string, and that marker ends up in the title bar or the web content. The same pattern appears in the root controller's version alert and in the launch update check. The launch check already guards downloadPath with isNil() by hand, but appName and versionDesc have no guard.

I don't want to repeat isNil ternaries at every call site. I'll use one shared helper in core/TextFields.h, textfields::textOrEmpty, and call it at each site, so "missing means empty" is defined once. The version alert should also skip openURL when the download path is empty. I still need to check whether other models read text with stringValue() in the same way. A test should send an update reply that has only isImportant and check that the alert's title and message are both empty strings.